The calendar conversions between file times and broken-down dates cannot be tested on their own, because each conversion also applies the machine's time-zone step. I want that date arithmetic exposed separately so a test can check it for every day a file time can hold. The arithmetic should also stay 32-bit and cheap.

Today FromFileTime first turns the UTC file time into a local one through SysUtcToLocalFileTime, then splits it into fields. ToFileTime presumably runs the other way. The day arithmetic under both counts from 1970 in signed 64-bit values, using a 1601-to-1970 offset and negative-era branches. Since a file time never reaches before 1601, I can count days from 1601 instead, with the epoch offset taken from 0000-03-01. Then every quantity is positive and fits in 32 bits up to the last tick. Only the 64-bit ticks-to-days step needs a division, which can go through DivideShort from core/short_division.h.

I'll split each conversion into a pure calendar half, SplitLocalFileTime and JoinLocalFileTime, and leave the time-zone step in FromFileTime and ToFileTime. The join half returns false when fields are out of range, checked the same way ToFileTime checks them. That false result separates "no time" from the real zero tick at 1601-01-01 00:00:00. A test should walk every day up to year 60056 against a day-stepping calendar. It should check weekday and day of year on every day. It should require joining to fail past year 30827, reject a negative fraction before the first tick, and join that first tick to 0.